The DNS resolver tests keep a private helper that dials the fake DNS servers: it maps each server address to a loopback port and treats any other address as unreachable. Other tests that run against the fake servers need the same dialer and would have to copy it. It should live next to the fake server so that every test can use one shared copy.

In the resolver test file, LoopbackDial takes a map from address strings to ports and returns a DialFunc. That function looks up the target address and fails with "unreachable" when it is not in the map. Otherwise it opens an AF_INET stream or datagram socket, depending on the Network, and connects it to 127.0.0.1 on the mapped port. The only thing that ties it to this file is where it happens to sit. I want it in the fake-server testing header, inside the testing namespace, marked inline so that several test files can include it without ODR trouble. The header then needs <map> and <string>, plus the transport header for DialFunc and Network. The behaviour stays exactly the same.

I'm not making it a member of FakeDnsServer, because a single dialer can route to several servers, each with its own port. The resolver test simply switches to `using testing::LoopbackDial` and uses it unchanged. The existing resolver tests, which include the unreachable-address cases, should keep passing as they are. That is enough to show the move changed nothing.